The node data record is the most numerous object in a parsed tree, and it is bloated: it carries five separate array pointers (children, texts, clears, attributes, order) on top of its counts, which makes a parsed element mostly record, 88 bytes of it. Most records are written once by the parser or a deep copy and never grow. We want those records to be much smaller, with their arrays stored compactly. Every by-name lookup, meaning child by name, attribute by name, occurrence-based lookups and child-with-attribute search, must still return the same results on parsed, copied and edited trees alike.

The lookups in this file read a record's arrays straight off its fields. findChildByName walks d->children[i]->name, findAttributeByName walks d->attributes[i].name, and the getChildNode, getAttribute and getChildNodeWithAttribute overloads index nodeData->children or attributes once they have a position. This works only while every record holds its own array pointers, and those pointers are what I am taking out of the record.

In the new layout a record is either packed or separate. When packed, the `arrays` field is null and the arrays sit directly after the record, each exactly as long as its count. When separate, an ArrayTable holds one pointer per array. The parser and deep copy write packed records, and the first addition moves a record into the separate form. Reading d->children no longer compiles, and even a pointer to "the" array would mean a different thing depending on the form. So every read has to go through the accessors childArray and attributeArray, which look at `arrays` and either return the table's pointer or work out the address after the record. I considered keeping a pointer field that refers into the packed area for packed records. That would defeat the purpose, because the size saving comes from dropping those pointer fields. The other option, caching the array pointer once per function, matters less for these read-only scans. Nothing here changes a record while it is being scanned, so calling the accessor per element returns the same address each time. I keep the calls at the indexing sites so the code reads the same as before.

Child and parent can be in different forms. In getChildNodeWithAttribute the parent may have been edited and so be separate, while the child it finds is still packed from parsing. That is why the child's attributes must be read as attributeArray(child) and not through anything derived from the parent. Each accessor call has to work on the record it is given. Counts still bound every loop, so a packed record with zero children or attributes is never indexed, and the accessor's result for an empty array is never dereferenced.

The behaviour of the lookups stays as it is. Matching stays case-insensitive through sameIgnoringAsciiCase. A null name or a negative start still returns -1. A negative occurrence on getChildNode still scans from the last child backwards. Zero and negative occurrences on getAttribute still pick the first match. In getChildNodeWithAttribute, an attribute without a value still ends the scan of that child. The only change is how the element address is obtained.

The rest of the move happens elsewhere. The indexed getters, enumContents and removeOrderElement switch to the same accessors. detachFromParent can no longer memmove and free the children array itself; it has to remove the slot in a way that keeps a packed record packed, by moving the later arrays down. exactMemory has nothing to trim on a packed record. The places that add entries need a look too, since they must unpack a record before they grow anything.

Tests should run every by-name lookup against three kinds of tree: a freshly parsed one (packed), one edited after parsing (separate), and a deep copy. They should also cover the mixed case of an edited parent with parsed children, using getChildNodeWithAttribute both with and without an attribute value. The iterator overloads, negative occurrences, case-insensitive names and a valueless attribute that ends a child's scan should all behave the same on each kind. A test should also detach a child from a packed parent and then check that later lookups on that parent, and on its remaining siblings' attributes, still find the right records.